The credit-control test fixture has no easy way to build a withheld (retido) PIS entry or to look one up again in the control's list. Tests that need these end up filling in the structure field by field. The fixture also carries leftovers: a percentage-per-rate helper that no scenario uses anymore, and includes it does not need. I want the fixture to be able to build a PIS retido of nature 1 in the form the control receives it, and to find the matching row in the control's list. The unused helper and includes should go, so the retention tests stay short and the fixture stays lean.

The fixture header declares builders for balance rows, order tables and credits, plus RegistroContrib for an M200. It offers nothing for retidos. The percentage-per-rate scenario in the compensation tests is being folded away, so PercentAliq, which writes EFDORDEMCOMPCREDALIQPER rows, loses its only caller. The header also includes utility, vector and base/Variant.h, and none of its declarations needs them. The implementation file calls std::move-style helpers, so utility moves there. The header comment should mention retidos and drop "pagamentos" and "eventos", which it no longer builds. The new test group CompensacaoRetidos needs a compact way to make entries.

I'll add a static Retido that fills a TDadosRetido with IMPOSTO 15, INDNATRET 1, PRRECRET from the given ISO date, DATATOTAL defaulting to "2024-01-01", the debit type, and VLRETAPU defaulting to 0. I'll also add an inline Procurar that looks the entry up through GetLstCredRetido().Procurar(TnFisEFDControleCredito::GetChave(AR)). Using the control's own GetChave keeps the test's idea of the key identical to the production one, so a test never hand-assembles the key string. I keep Retido fixed to PIS and nature 1 rather than adding more parameters. Those are the only cases the retention tests need now, and callers can still edit fields on the returned value. I need to confirm that GetChave is static and public on TnFisEFDControleCredito and that the list's Procurar returns a nullable pointer, because Procurar returns that pointer directly.

Tests built on these helpers should check that an inserted retido can be found again under the same retention date and debit type. A different PRRECRET or TIPODEBITO should give nullptr. The default DATATOTAL should fall inside the January 2024 period. Removing PercentAliq means I have to check that no other test still calls it.